The knob isn't usable for people on keyboard or assistive technology. When it has keyboard focus, nothing on screen shows that it does. Screen readers announce the tooltip instead of the help text written for the knob. Each arrow-key step reaches the host as a bare value change with no begin/end gesture around it, so automation recording and undo handle it badly. The knob should show a focus ring while focused, report its help text to accessibility clients, and turn every arrow-key step or accessibility value change into one complete host gesture.

Today the Knob header exposes a plain juce::Slider member named slider, and the SliderAttachment drives it. JUCE's stock slider accessibility handler reports the tooltip as help. JUCE's keyPressed handling sets the value directly, which the attachment passes to the parameter without a begin/end gesture. I'll make the member a nested Dial type derived from juce::Slider. It overrides keyPressed so that unmodified arrow keys are wrapped in a ScopedDragNotification. It overrides createAccessibilityHandler to return a handler that reads help text from the component, and whose value setter also wraps in a drag notification. Keeping the name slider leaves callers such as the editor's knob.slider.setHelpText untouched. Subclassing keeps the attachment working, and an external key listener couldn't easily bracket JUCE's own step.

The ring has to be drawn by the Knob itself, not by the slider, so I'll add a paintOverChildren override and a drawFocusRing std::function that the editor supplies. When drawFocusRing is empty, nothing is drawn. Dial's focusGained and focusLost repaint the parent so the ring appears and disappears. The Dial tracks dragging through startedDragging and stoppedDragging, which lets me avoid nesting gestures while a mouse drag is already in progress. I'll keep a RangedAudioParameter pointer, looked up once in the constructor, for gesture-related bookkeeping. That probably means the destructor needs care. Tests should pin down several things: focus-triggered repaints, exactly one begin/end pair per arrow step, modified keys passing straight through, and the accessibility help text and value range. When the range has no interval, the reported step should be a hundredth of the range.